The export-actions test for "extract current relation" only checks an empty destination table, and that three rows appear after the export. It cannot tell a correct append from an export that first clears the table. It also says nothing about the loss report the window keeps for the last export. The test should seed the destination with a row that must survive and must not be counted as exported. It should also check that the last loss report names the one relation with its read and arrived counts. Separately, the isql helper this test uses is needed by a new wizard test, so it should be available to both.

Today the test builds a destination holding only the CUSTOMER table, cancels once, then exports. It asserts zero rows after the cancel and three after the export. Last, it asks isql-fb, run on a copy of the database, for the IDs and names. Against an empty table, "three rows arrived" and "the table holds three rows" are the same claim. An export that truncates the target first would pass just as well. So would one that counts existing rows into its "Extracted N records" message.

I will seed the destination with an extra row, ID 99 named 'Kept', in the script that creates the table. The counts then shift. The table should hold one row after the cancel and four after the export. The box text must still say "Extracted 3 records." The isql output should end with "99 Kept" after the three exported rows. Since the query orders by ID and 99 sorts last, the expected string is fixed. The row count check and the message check together keep apart rows that were already there and rows that arrived.

The window now keeps a loss report for the last export. I want the test to check it through LastLossReport. After a single-relation extract the report should hold exactly one relation entry, named CUSTOMER. Its read count and its row count should both be three. Removed plus refused should come to zero. I compare the sum rather than each field, because "nothing lost" is the claim here. The pre-existing row is the key edge case: the report's rows must count arrivals, not the table's final size, so it must say three, not four. I read the report before Disconnect, because I am not sure disconnecting leaves it in place. That needs a look.

IsqlOnCopy lives in this file's anonymous namespace today. The new wizard test needs the same engine-as-judge check on the destination. Copying the helper would leave two versions that drift apart. So I move it, unchanged, into the shared window fixture header as an inline function in the testing namespace. That header then needs QString, fstream and string. Its static counter for copy names becomes one per inline definition, shared by every test in a binary. That is fine, since names only need to be unique. In this file I drop the local definition and add a using declaration next to Fixture and the others.

What the test should pin down, then: the cancel leaves the seeded row alone. The export adds exactly three rows and never deletes. The message and the loss report both count only arrivals. The engine's own view of the table lists all four rows. MakeDestination itself does not change. The extra INSERT is simply appended to kCustomer, after a newline, in the make script.